Giving the command-line extractor an author's page does not list that author's works, and there is no way to dump them as one playlist object, pick some of them by place or date, or cap how many are fetched. Scripts that follow an author need all of this. Reaching the --max-downloads cap should be reported with its own exit status, 101, so a script can tell it apart from a failure.

Today CliOptions carries json, withSlots, download, save and keep, and nothing about author pages. The exit statuses stop at extraction failure, plus 130 for an interrupt. The option table lumps -J in with -j, so asking for a single JSON object just gives per-line output. I want the playlist settings (single JSON, flat listing, items, date bounds, the download cap, break-on-existing, the page and work limits) kept together in one PlaylistOptions value inside CliOptions, not spread across new loose fields. That keeps the parsing in one place and lets the author-run code take only what it needs. The cap gets its own ExitMaxDownloads status of 101, matching the help text.

The option table, the parser that fills PlaylistOptions, and the run loop all have to change. The run loop now walks RunItems that carry each work's playlist fields. Tests should pin down several things. -J and -j must stay distinct. Reaching the cap must exit 101. The -I parsing needs checks on negative places, inclusive STOP, and the 5-7 form. A work with no known day must still pass the date filters.